The command-line tools, the client library and vtliveviewer only look for the dispatcher in the user's own runtime folder. When no personal dispatcher runs but the system service does, under /run/vantrel, they cannot reach it. They should fall back to the service's folder in that case. They should still prefer a dispatcher of the user's own, and always honour VANTREL_RUNTIME_DIR when it is set.

Today `TVtLocalChannel::DefaultSocketPath` and vtliveviewer build their socket path from `GetRuntimeFolder()` alone, so a dispatcher running as the system service is invisible to them. I want one shared rule in the runtime-folder header. A non-empty VANTREL_RUNTIME_DIR is used as it is, because tests and several instances on one machine rely on it. Otherwise the user's own folder is used when it is usable and holds VtDispatcher.sock. Failing that, the service folder is used when its socket exists. Otherwise the answer is the own folder, or its error when it has none. I split the decision into a pure `ChooseClientRuntimeFolder` over four booleans so a table test can cover every case. The wrapper does the filesystem checks and takes the service folder as a parameter so tests can point it at a temp directory.

The edge case is that `GetRuntimeFolder` can throw. I catch the error, still try the service, and only throw an EVtFileError carrying its message when the service isn't there. The viewer then has to share its socket with the folder's group so the service user can connect. Tests should pin the choice table and the real-socket-file behaviour.